When --render or --frames names a file or folder whose name is not valid UTF-8, Kelvane writes somewhere else, because the name's stray bytes are lost on the way from text. Kelvane should write to exactly the name that was given, byte for byte.

Today Parameters carries the picture and frames locations only as QString, filled by readPath from the parsed arguments. The arguments reach the parser as text, and any byte that is not UTF-8 is already replaced by then. QFile::encodeName on that text cannot bring it back, so the file opened is a different name. I'm adding pictureName and framesName as QByteArray. readParameters fills them by encoding the text, which is right for every valid name. A separate useArgumentBytes then re-reads the raw argv bytes, program name first. It turns each byte into one Latin-1 character, runs the same readCommandLine with options(), and converts the values back with toLatin1. Every byte survives the round trip, and the ASCII option names still match.

It does nothing unless the parse is ProgramMode. It only overwrites a name whose option is set, so a missing option keeps its empty bytes. The writers still need to open files by these byte names rather than the QString ones. A test should pass a name with an invalid UTF-8 byte and check that the file lands under exactly that name.